When clang-format runs over the settings form constructor, it reflows the big BuildControls table of designated initializers. Each control's hand-aligned rows get collapsed or rewrapped, and the layout table becomes hard to read and review. The table should keep its hand layout when the formatter runs, while the rest of the file stays formatted.

The TfrmSettings constructor builds every control through one BuildControls call. Its argument is a long brace list of designated-initializer entries such as .into, .name, .align, .width, .height, .caption, .tabOrder, .modalResult and .isCancel. Each entry is grouped by hand over a couple of lines, so related fields sit together. clang-format has no idea of that grouping, so each pass rewraps the entries by its own column rules and churns the table.

I plan to guard just this call with a clang-format off comment right before BuildControls and a clang-format on comment right after its closing brace. Changing the project style file instead would affect every file for one table's sake. Spreading trailing commas or per-line tricks through the entries is fragile. The markers must not swallow the surrounding code: the comment above and the SpeedButton1->LoadGlyph call below should stay under normal formatting. A check is to run the formatter and confirm the table is left byte-for-byte as it is, while code outside the markers is still reformatted.